What is selected is kept in two places today. The editor state holds the selected block and link, and a separate block-selection object holds the multi-block set and the highlights. Every part of the editor has to keep the two in step, and the canvas reads its highlights from that second object. The selection should live only in the editor state. The canvas should still draw it highlighted, and others should be able to ask what it last drew.

Right now CanvasView holds a const BlockSelection reference. In repinta_tudo it passes selection_.highlights() to pass_.draw, and each repaint highlights whatever that object says. Interaction and ClipboardCommands also hold a BlockSelection and have to update it by hand alongside state_.selectedBlock and state_.selectedLink. For example, cancela_operacao resets both fields and then calls forgetSeveral. That is where the two copies drift apart. With the selection folded into EditorState as a single Selection value, the canvas can work out its highlights from the state itself, by calling highlightsOf(state_) at repaint time. So the constructor no longer takes a selection, and the include of block_selection.h goes away.

One thing is lost: the owner used to read highlights straight from the BlockSelection. I'd rather not recompute them from the state, because that can differ from what is actually on screen between repaints. So I'll keep a shown_ copy set in repinta_tudo and expose it through shownHighlights(). The owner can then forward it as canvasHighlights(). The constructor calls in the owner, Interaction and ClipboardCommands all need updating. Tests should check that after a repaint shownHighlights() matches highlightsOf(state). They should also check that a change to the selection without a repaint leaves it on the old value, and that cancelling an operation clears the highlights on the next repaint.